The main-window tests include one case that only grabs the window and saves a PNG into the build tree. It checks no behaviour. Screenshot capture should live apart from the behaviour tests and should also be able to capture the screen while a message box is up.

Today `ScreenshotAfterReading` answers the wizard with a one-photo disc and builds a `TfrmMain`. It suppresses the first switch, resizes the window to 1000×680, shows it, runs `ConstructionSwitch` and processes events. It then grabs the window and saves it to `screenshots/main-window.png` under `VERITAN_BINARY_DIR`. Its only assertions are that `ConstructionSwitch` succeeds, that the grab is not null and that saving works. So it is an artifact generator sitting among behaviour tests, and it can only capture the window after reading has finished. The `MessageRecorder` answers each box inside the message hook, so a test never gets a moment while a prompt is on screen.

I'll remove the case from `MainWindowTest`. I'll also give the recorder an optional `onShow` callback, called with each text after it is recorded and before the box is answered. Screenshot code can then act "while the box is up" without a second hook mechanism. When `onShow` is unset, the recorder must behave exactly as before. Capture probably moves to a dedicated screenshot test, and I still need to check what else expects `main-window.png`. A test should pin that `onShow` fires once per message, in order, with the recorded text.